Opening a measured spectrum uses a blocking, application-modal file dialog. The session "Open" action, by contrast, works without blocking the rest of the app and remembers its own folder. Make opening a measured spectrum behave the same way: non-modal, and starting in the folder of the last measured file, so the open dialogs feel consistent.

Today MeasuredPanel::OpenFile takes the folder of the first entry from RecentFiles(). It then calls the static QFileDialog::getOpenFileName with the "Espectros" filter. That call blocks in its own event loop, and if the user picks a file it hands the name to ChooseColumn. The session-open path in the main window builds a QFileDialog by hand, with WA_DeleteOnClose, ExistingFile mode and a fileSelected connection that stores the chosen folder under a settings key. It is being moved onto a shared widgets::ChooseFileToOpen helper in file_saving.h. That helper probably mirrors the existing ChooseFileToSave.

I route this panel through the same helper, passing kMeasuredFolder as the folder key and ChooseColumn as the callback. I want to keep the recent-file folder as the preferred start, so the helper needs an optional start-directory argument that overrides the stored folder key when it is non-empty. When there are no recent files, start is empty, and the helper should fall back to the saved folder or the current path. I still need to check how it treats an empty override. The QFileDialog include goes away here. Because the dialog becomes non-modal, a test should confirm that the callback fires only on accept, that it doesn't fire on cancel, and that the measured folder is saved after a pick.